The main window keeps the wheel base's HID interfaces and the whole profile-load bookkeeping itself. That covers the command and data device pointers, the check-out and check-in logic, a loading-marks list shared with the shifter, and a two-second timeout timer. The wheel base link object already holds what the program knows of the wheel base, but not its connection or how far a profile load has got. The window should hand the wheel base's connection lifecycle and profile loading over to that link. Behaviour must not change. The window should only react to a finished load or a status message.

Right now the window's HID enumeration handler uses a file-local helper, TakeIntoUse, to move a device into FCurrentWheelBase or FDataDevice. It returns TUse::Kept when the pointer already holds that device, so replies to requests sent a moment ago are not dropped. On unplug, the window checks in FCurrentWheelBase whenever it is held and FDataDevice only when it is the device that went away. DevMonTimer turns the light to Disconnected and checks the command interface in when it is missing or no longer plugged in. Profile loading is tracked in FProfileLoading under a "Loading" key, with a ProfileLoadTimeout timer, while the shifter's "LoadShifter" mark shares the same list.

The wheel base link is where wheel-base state already lives: reported configuration, firmware version, pending imported values. The connection and the profile-load progress belong there too. The load timeout and the completion check need the interfaces and the acknowledgements, and none of that is window business. So the link gets Command() and Data(), TakeUpCommand and TakeUpData wrapping TakeIntoUse, Gone for unplug, CheckPresence for the monitor, and LetGo for closing. TUse and TakeIntoUse move into the link's header so the window and the link share one definition. I could leave the pointers in the window and pass them by reference into the link, which is the smaller step. But then two objects would own the same connection, and a load running in the link couldn't notice its wheel base going away on its own.

In this file, enumeration calls TakeUpCommand, and the CapsNote comes from the link's Command(). TUse::New still triggers RequestFirmware and the first-connection reads, and Kept still re-announces the connection without rereading. The data interface goes through TakeUpData, and its return value is ignored as before. On unplug, Gone has to keep the old asymmetry: check in the command interface whenever it is held, and the data interface only when it matches hidDev. CheckPresence returns false exactly when the old condition fired, and checks the stale interface in, so DevMonTimer only sets the light. CurrentWheelBase() and DataDevice() become out-of-line accessors forwarding to the link, so callers elsewhere keep compiling.

The marks list shrinks to FShifterMarks, holding only ShifterLoadingKey. Every shifter read, mark and unmark is renamed to match. ProfileLoading() now returns a combined value of the link's load marks plus the shifter's, which probably still needs checking at its callers. Elsewhere, the window stops owning ProfileLoadTimeout, ProfileLoadingAcknowledged and EndProfileLoad. It connects profileLoaded to ProfileLoaded and the link's status to SetAppStatus. The destructor calls LetGo, which returns only the command interface, since the controller reclaims the data interface itself.

Edge cases. A second enumeration of the same command interface must still be Kept and must not reread the configuration over the user's edits. Unplugging a wheel base while no command interface is held must not check in a null pointer. Unplugging the command interface while a data interface from elsewhere is held must leave that data interface alone. A profile load under way when the wheel base goes must end with a status message, not hang until the timeout. DevMonTimer with no wheel base at all must still show Disconnected.

Tests should pin down the TUse sequence. The first take-up is New and a repeat of the same device is Kept. After Gone, the next take-up is New. CheckPresence must return false and clear Command() for an unplugged device. Both accessors must be null after Gone for the matching data device. The shifter mark must still block a reload until unplug clears it.